A copied password is cleared from the clipboard after a delay, and the app already honours a stored "clipboardClearSeconds" setting. The Preferences panel gives no way to see or change it, so a user who wants a longer or shorter delay, or no clearing at all, has no control for it. The panel should gain a pop-up for this delay. It should show the built-in default when nothing is stored, keep an explicit "Never" the user chose, and keep an odd stored value when OK is pressed on an untouched panel. The setting should also be covered in the help.

At present the clipboard code asks whether the store contains the ClipboardClearSeconds key. If it does, it reads that value; if not, it falls back to kClipboardClearSecondsDefault, and it passes the result to clipboardClearDelay. That logic lives inline in passwordClipboardDelay. The panel rules have no field and no item list for it. The panel offers similar choices as pop-ups built from PopUpItem lists, for example the password prompt delay and the generated password length. I want the new control to behave the same way.

The main subtlety is the meaning of "absent". A stored 0 means never, so if the panel read Preferences::integer directly, an older store without the key would show "Never". Pressing OK would then quietly turn off clearing. I'll pull the contains-or-default logic out into clipboardClearSecondsSetting(). passwordClipboardDelay and preferencesPanelValues both call it, so the panel and the timer cannot drift apart. Saving simply adds the key to the Preferences::setValues batch. A new PreferencesPanelValues field, clipboardClearSeconds, carries the selected tag, just as passwordPrompt does.

For the items I'll offer Never (0), then 10, 30, 60, 120 and 300 seconds. A secondsTitle helper handles the labels: whole minutes go to minutesTitle, so 60 reads "After 1 minute", and anything else reads "After N seconds". A stored value outside the list goes through withItemFor, which slots it in among the items, so 45 appears between 30 and 60 and stays selected. The reader treats a negative number as the default, so the label for -5 names the default's title with the raw value in parentheses. This mirrors the "Never (-2)" case in passwordPromptItems. On the widget side, PreferencesPanel needs a clipboardClearPopup combo in the passwords group, filled with fillPopUp and read back with selectedTag. The help also needs an anchor for the key.

The tests should pin down several things. The round trip should write 120 to the key. A fresh store should show 30, and so should a store with the key removed, while an explicit 0 should still show 0. The exact item list for 30 matters, along with the placement of 45 and the label for -5. In the shell test, the popup should read "After 30 seconds", choosing Never should store 0, and the help anchors should include ClipboardClearSeconds.